A notch declared through the environment is accepted as long as its width is under the fixed maximum, even when it is wider than the screen it sits on. The island then hangs off both sides. A notch wider than its screen should be refused, with the usual one-line message giving the real limit.

Today parseNotchEnvironment accepts any width up to the fixed maximumWidth and any depth up to maximumDepth. It knows nothing about the screen. withDeclaredNotch then quietly narrows an oversized notch to the screen, so a mistyped width such as 2500 on a 1920-point display never gets reported. I want the parser to take the screen width where it is known and to refuse anything wider. The fixed cap stays in force when the screen is wider, and it remains the only cap when no screen width is given. The error message should quote the effective limit, not the constant, so the user sees "WIDTH up to 1920". The parameter defaults to nullopt so existing callers and tests keep their behaviour.

notchEnvironmentFromProcess now has to take the screen width too. Its callers probably need updating to pass the width of the screen the notch applies to. The narrowing in withDeclaredNotch can stay as a fallback for when no width is known. Tests should pin two cases. A width equal to the screen width is accepted, since the bound is inclusive. A wider value is refused, and the message names the screen width.